Folders the model grants to the module being shown reach only the browser today, so a Flash movie module cannot read its own media folder. Grants should go to whichever host shows the current module, the browser or the movie player, so movies can load their files too.

Right now GrantModuleFolder always calls browser_->Grant, whatever kind of module is showing. For a Swf module the grant lands on the browser, and the movie player never learns of the folder. The player and the rank movie are now built with pageFolders, so they can probably restrict reads the way pages do. That means the grant has to reach the player. The window doesn't remember what it is showing, so I'll keep a shownKind_ member: -1 for nothing or a form, otherwise the Swf or Htm kind.

ShowModule sets shownKind_ before its switch, and ShowNoModule resets it to -1. GrantModuleFolder then sends the folder to browser_->Grant or flashPlayer_->GrantFolder. For a form or no module it does nothing. I prefer this to granting both hosts, since that would let an idle host read folders it was never meant to. Each host drops its grants when its next page or movie opens, so a stale grant should not carry over. A test should pin down that a grant reaches only the host for the module's kind, and that no host gets it after ShowNoModule.